When the text-module file can't be parsed, the warning the user sees doesn't name the file it came from. The message should include the file's path, in German quotes, so users know which file to fix.

In Bausteinablage::laden, a file that reads fine but contains broken content goes to textbausteineLesen with an empty QString() as the second argument. That argument is probably the source name used in the parse-error text, so the hint sent on a broken file has no path. The fix is to pass pfad() instead of an empty string. The same path already goes to the read call, and textbausteineLesen probably already formats a non-empty source. That beats patching the message afterwards in laden.

The existing test writes "{kaputt" to the user file, checks that speichern fails, and checks that the file stays unchanged. I'll keep the Bausteinablage in a named variable so a QSignalSpy on the hinweis signal can watch it. Then I'll assert that the first emitted hint contains the path wrapped in „…“. This relies on loading, which probably happens inside speichern, emitting the hint before speichern returns.